The series player test rig builds its own loopback world by hand. It opens a temp store, starts a script server, points the backend client at it, and restores the base URL in its destructor. Other tests already share a common loopback fixture for this. Move this rig onto that same shared fixture so the setup lives in one place and the rig stops repeating it.

Today the Rig in the series player test holds its own TempStore, an `app` KeyValueStore opened from it, and a ScriptServer. Its constructor calls BackendClient::setBaseUrl with the server's base URL, and its destructor calls BackendClient::restoreBaseUrl. Several other tests include support/LoopbackBackend.h. I expect that fixture owns the temp store, the default app store, the script server and the base-URL redirect and restore, but I should confirm it before relying on it. If it does, Rig can derive from LoopbackBackend and drop those members and calls. It keeps the favorites store, opened through the inherited `temp`, and keeps its own watch-path script and token setup.

I choose inheritance over holding a LoopbackBackend member so that `temp` and `server` keep the same names. The rest of the rig and the tests then compile without edits. Base-class order also matters. The base is built before the favorites member, so `temp` is ready for awaitOpen. The base is torn down after Rig's destructor, so the base URL is still redirected while the screen and controller factory are reset. I need to check that `app` is still provided by the base if any test uses it. The include lines for BackendClient, ScriptServer and TempStore can then go. No new test is needed; the existing series player tests should pass unchanged, recording the same watch events.